An export (--export) has no cap on materials. A level with tens of thousands of distinct textures builds one material for each, and each costs memory while the file is put together. Exports should stop at a material budget and leave out the faces past it. The help text should state that budget, and a single warning should name what was left out, like the other input budgets do.

Today PlanExport gathers each face's chosen material into an ordered map. It numbers every entry into plan.Materials and counts every chosen face toward Faces and Triangles, with no upper bound. I want a cap carried on the source, defaulting to SIZE_MAX so other callers keep today's behaviour. Materials past the cap go into a separate LeftOut list in the same ascending order. They get number -1, and their faces keep no material and are not counted. Counting faces only after numbering means Faces and Triangles match what is actually drawn. The caller also needs names of dropped materials for the warning, so keeping LeftOut is better than silently truncating.

Elsewhere I need a new budget kind, ExportMaterials, with a limit of 16384, a help figure given in materials, and BuildScene passing Budget->Left. It then takes the kept count and reports each dropped texture name. Code that reads FaceMaterial should probably be checked for how it handles faces left without a material. A test with 60,000 single-face textures should pin down the exact warning: tex/t16384 first and "43,613 more".